The file chooser dialog of the check run has no place to show the reference file, 招标控制价（参照文件）, the bid control price file that the others are checked against. Users want that reference visible as its own row, between the file list and the confirm/cancel buttons. The layout test must then expect the window to be taller and the buttons to sit lower.

Today the layout test in TestCheckRun::chooserLayout expects a chooser of 380 + widen by 146 + lower + grow. The group box is 24, 8, 328 + widen, 64 + lower + grow. Confirm and cancel sit at y = 80 + lower + grow. The list boxes start at listTop and are spaced 20 pixels apart. Nothing in that arithmetic leaves room for a reference row. Once the chooser gains the row for 招标控制价（参照文件） between the group and the buttons, the window height and the button y positions both have to grow by that row's height.

I will not hard-code a pixel value in the test. Instead I plan to expose the row height as a public constant, FileChooser::ReferenceRowHeight, so the widget and the test share one number. The test should then pin down several things. The window height and both button rectangles each shift by exactly that amount. The top-left position, the group geometry and the per-file box geometries stay as they are. This shows the row is inserted below the group and does not disturb the list.